Copying a formula now puts pictures (PNG and SVG) on the clipboard in the editor's one classic look. Now that the editor can also set formulas in a proper math style from an OpenType MATH font, pasted pictures should come out in that nicer style by default. A host that wants the old look must still be able to ask for Classic. Either way, the PNG must stay exactly what Render draws for that style, with no caret or editing frames.

The clipboard test currently copies once and checks that the PNG is twice RenderSize and matches RenderImage at Scale 2, pixel for pixel. That only holds because there is a single way of setting the formula. With a Typesetting property (Classic by default) and a Math style backed by a math font, the copy code has to lay out the formula in a chosen style. That style should be separate from what the user sees on screen. So I'm giving the editor a ClipboardTypesetting property that defaults to Math. Its setter ignores any value other than Classic or Math, as the Typesetting setter does. I'd rather have a separate property than reuse the on-screen Typesetting, because hosts keep Classic on screen for bit-for-bit compatibility but still want good-looking pasted images.

The copy path, which still needs a look, probably has to switch the canvas's math font for the duration of the render and then restore the screen style. It must not fire OnChange. If the font file isn't a math font, the Math style falls back to Classic. The test should pin down three things. First, the default is Math. Second, for each of Math and Classic, a fresh Ctrl+C gives a PNG whose size is twice RenderSize. Third, its pixels equal RenderImage once the editor's own Typesetting is set to that same style. Setting the editor's style only after the copy shows that the clipboard follows ClipboardTypesetting and not whatever the screen happens to show. The existing SVG and CopyAsImage checks stay as they are.